The group (album) panel on the list page has no way to start the assistant's tour about groups, while the send-SMS page already has its small "?" assistant buttons. I want the same round "?" button, with the same Kibbo tooltip and look, placed beside the album picker. Clicking it should ask the main window to start the groups tour, so users get help right where they manage groups.

Today ListPage::buildGroupPanel puts m_albums straight into the grid at row 0 across two columns, and nothing on that panel reaches the assistant. The "?" button style lives only as a local assistantButton helper inside the send-SMS page source, so I can't reuse it from here. I'll move that helper into widget_helpers as NewAssistantButton, taking an optional parent, and have SendSmsPage call it for BitBtn3 and BitBtn6. That way every assistant button keeps the same 24×24 size, "?" caption and "Kibbo, the assistant" tooltip, and the style doesn't drift between two copies.

On the list page I'll create m_bitBtn5 as a child of the panel. I'll put it in a QHBoxLayout with m_albums, giving the combo a stretch of 1 so it still fills the width and the fixed-size button sits on the right. That row layout takes the combo's old grid cell, and the rows below keep their positions. The button stays ignorant of tours. It only emits a new ListPage::wizardRequested signal, and the header declares that signal and the member. The contact manager connects the signal to BitBtn5Click, which starts m_tours->wizardGroups() when an assistant has been set. A test should check that a "BitBtn5" child exists with the shared size and tooltip, and that clicking it emits wizardRequested exactly once.